The song preview window's visible text is fixed Russian that no installed translation can replace. This covers the window title, the Print and Save PDF buttons with their tooltips, the save dialog caption and each page's accessible name. The rest of the application is being made translatable, so this window is left behind: a user running another language would still see Russian here. Every user-facing string in the window should go through Qt's translation machinery under one shared context. With no translation loaded, the text must read exactly as it does today.

Right now SongPreviewWindow builds all of its user-facing text from QStringLiteral. That covers the window title "Песня — просмотр", the "Печать" and "Сохранить PDF…" buttons and their tooltips, the caption of the save-file dialog opened through m_chooseFile, and the accessible name "Страница %1" given to each page picture. Literals like these never reach lupdate and are never looked up in a QTranslator, so they cannot be translated at all.

I'll wrap each of these in QCoreApplication::translate with a fixed context, "SongPreviewWindow", and include <QCoreApplication> for it. I'm not using plain tr() because, unless the class declares Q_OBJECT, tr() would probably resolve to an inherited tr and file the strings under a generic context such as QWidget. I haven't confirmed whether the class has Q_OBJECT. An explicit context name does not depend on that. It also matches the approach being taken in SongDialog, TForm3 and the practice window, which each use their class name as the context. Keeping every string in this file under the one identical context keeps them grouped in the .ts file.

Some strings are not text a user reads, and those stay as literals. That includes the object names printSong, saveSongPdf, songPreview and songPage%1, the ".pdf" suffix appended to m_title, and the "PDF (*.pdf)" file filter. Object names are what tests and lookups key on. For "Страница %1", the translate call has to come first and .arg(page.number) after it, so that a translation can move the placeholder. The source texts are Russian passed as const char*, so the file must stay UTF-8 for translate to decode them correctly. This probably needs a look in the build settings, and also to check whether lupdate already scans this file.

A test should pin down that, with no translator installed, the window title, button texts, tooltips and per-page accessible names are exactly the same strings as before. Existing tests that compare these texts should keep passing unchanged. If it's cheap, a second test could install a small in-memory translator for the "SongPreviewWindow" context and check that the title and one button pick up the translated text. That would prove the context name is the one actually being looked up.